The DXF benchmark creates a large temporary drawing file in the system temp directory on every run and never deletes it. Repeated runs therefore pile up files named by process id. The file should be removed automatically when the benchmark program exits.

Right now Drawing() holds a function-local static string built by a lambda. The lambda checks that python3 can import ezdxf, runs kScript to write a 200000-entity drawing to temp_directory_path under a name with getpid(), and returns the path if the file exists. It returns an empty string if ezdxf is missing. Nothing ever deletes that file, because a static std::string has no way to clean up what it names. I want to keep the lazy, once-per-run creation and tie deletion to the same object's lifetime, so I'm turning the static into a small struct. Its constructor does the same work and sets path only when the file exists. Its destructor removes the file at static destruction.

The destructor must not throw, so I use the error_code overload of std::filesystem::remove and skip removal when path is empty. That covers both the no-ezdxf case and a script that produced no file. Drawing() keeps its signature and still returns a const string reference, so the benchmarks that call it should need no change. The file is not removed if the process is killed or exits abnormally, and that is acceptable here. A test should check that after the program ends normally, no voq_bench_dxf_<pid>.dxf file remains in the temp directory.